The About screen builds its version string and support contacts by itself, so they can drift from what the updater reports and from contact details used elsewhere. The About screen should show the same running version and support phone and email as the rest of the program.

The about-info code defines its own ProgramVersionText, which takes VARDEX_VERSION and appends ".0" until Split on '.' yields four parts. It also hardcodes the support phone and email. Meanwhile the updater has its own program_version header. That means two places decide what "our version" is, and the contact strings are probably repeated in other places. Rather than keep a private helper, I am moving program_version from update/ into common/ and calling RunningVersion() for the version line. The support phone and email will come from kSupportPhone and kSupportEmail in a common product header. The maker name, site and sales email stay as literals for now.

ProgramVersionText goes away, along with its declaration in the header, so anything that still calls it will need to switch. The tests and other files that include update/program_version.h need their includes changed to common/program_version.h. I still need to check that RunningVersion produces the same four-part format users saw before, so that a short VARDEX_VERSION gets padded the same way. A test should check that the version line matches RunningVersion() and that the contact fields equal the shared constants.